Writing long lists or pages of cameras as JSON is slower than it should be. Each camera object is built with eleven keys, and the key text is copied again for every camera, so large answers spend time on needless allocation. I want camera serialization to do less work per object. The JSON output must stay exactly the same: the same key names, values and order.

Today WriteCameraObject fills a Json::Value with eleven entries, from serial through CheckPassword, and indexes each one with a plain string literal. Indexing with const char* makes jsoncpp duplicate the key into the object's member map. So every camera in a page or list pays for eleven small key allocations, even though the key text never changes. Json::StaticString exists for this case. It tells the Value to keep the pointer and skip the copy, on the condition that the text outlives the Value. String literals held in function-local static StaticString objects meet that condition, and the statics are built only once. I prefer this to building cameras without Json::Value, because callers keep getting the same Value type and need no changes. The same performance effort also moves WriteJson to a per-thread writer, but that is separate work.

The key names must match ReadCameraObject and whatever clients expect, so I keep the spellings identical, including the capital in CheckPassword. A test should write a populated CameraRecord and compare the serialized text to the expected output. It should also check that reading that object back through ReadCameraObject returns an equal record.